The main window class draws the running order on the form itself: the playlist tree, the current and next boxes, and the next fixed start. It also marks the rows known to be bad, shows each row's expected start time, and brings the on-air row into view. All of this sits among the window's many other duties, which makes the window hard to read and hard to test. The drawing of the running order should live on its own, fed by the playlist and its services. What the operator sees, and the translated texts, must stay exactly the same.

Today MainWindow::init wires five signals straight to window slots. Preparation::checked and Loudness::measured go to showVerdicts. ViewHold::released and Sequencer::started go to showOnAirRow. TimerClock::updateSeparateTime goes to showStartTimes, next to the connection that updates the clock position. updateAudioList, shownTitle, tellWhatComes and expectedStarts are window members too, and they reach into ui->audio_list, ui->current_audio, ui->next_audio and ui->next_fixed as well as the playlist, sequencer, preparation, loudness, fixedStarts, airEvents and viewHold. The cause is just growth: the running-order view never got its own home.

I'm moving that code into a new OrderView QObject. Its constructor takes two aggregates, the four widgets and the sources, so its dependencies are stated once. I create it in init after the sequencer exists, because the sequencer is one of its sources, and I re-point the five connections to it. The sequencer's changed signal stays on MainWindow::updateAudioList. That method shrinks to calling orderView->show(jump) plus SelfRestart::keep, because keeping the self-restart state is a window concern, not a view concern. The wentOffAir → blankTimes connection also stays on the window. I could have split the view into a QWidget subclass instead, but these widgets belong to the Designer form. A plain object that borrows them is less intrusive.

One subtle point is the translations. The texts used MainWindow::tr, so the catalogue holds them under the "MainWindow" context. Inside OrderView I translate them explicitly in that context, so existing translations keep working without re-extraction. The header drops the starttimes.h include and the moved declarations. editFixedTime now asks orderView->expectedStarts(), so the matching .cpp files need the orderview.h include. Because orderView starts as nullptr, the order matters: nothing may call updateAudioList before init creates the view. Whether sequencer->changed can fire earlier than that still needs a look.

A test should build an OrderView over the real form widgets and a small playlist. It should check that verdict marks, start times and the on-air row come out as before. It should also check that a verdict text translates under the MainWindow context.